Records from a network camera that sends H.265 are stored as the camera sent them, in AVI with the four-character code HEVC. The player cannot export such a record to MP4. It treats the video as an unknown format, so the export does not work. The export should carry the camera's H.265 pictures into the MP4 unchanged, the same way it already passes H.264 records through without re-encoding. The result should be a file that probes as HEVC and decodes cleanly. Users of H.265 cameras need to hand footage out just as H.264 users do.

Today VideoFormatOf recognises H.263 and several spellings of H.264 from the stream's four-character code. Everything else becomes VideoFormat::Other. BuildOutput always puts an h264parse in front of mp4mux. For H.264 the export passes pictures straight through. For VX01 it decodes and re-encodes with x264. In that case RestateVideo rewrites the demultiplexer's caps to video/x-vx01 so our decoder accepts them. An HEVC record is left as Other, so the export has no path for it.

The root cause has two parts. First, there is no format value for H.265 and no H.265 parser in the pipeline. Second, the AVI demultiplexer probably does not name HEVC at all. The new playback test's comment says this, and the existing comment above RestateVideo already makes the same point about VX01: the demultiplexer falls back to a caps name built from the fourcc, and neither parser nor muxer will link to that. So adding an H265 value and choosing h265parse is not enough by itself. The caps also have to be restated before the parser sees them.

I want to reuse the restate probe rather than write a second one. Its weakness is that it builds the new caps with gst_caps_new_empty_simple from a bare name. For H.265 that is too little. h265parse needs to know this is an Annex-B byte stream aligned on access units, otherwise it may refuse or misparse the input. So restatedAs becomes a full caps string, and the probe switches to gst_caps_from_string. The existing "video/x-vx01" string still parses to the same bare structure, so the VX01 path is unchanged. Width, height, framerate and pixel-aspect-ratio are still copied from the incoming caps. The rate fallback from the record's headers works as before. Where restatedAs is chosen, encoding keeps VX01. H.265 passthrough gets "video/x-h265,stream-format=byte-stream,alignment=au". H.264 stays null, so it is not restated.

I could instead re-encode HEVC through x264 like VX01. That would throw away quality and cost time, though, and the recorder deliberately keeps the camera's stream as sent. Passthrough is the better choice. VideoFormatOf gets the likely spellings HEVC, H265, X265 and HVC1, mirroring the H.264 list. Output::parse keeps its name. Only its comment and the element choice in BuildOutput change, switching on set.video. The muxer should accept h265parse's output once that parser converts to hvc1/hev1 as mp4mux needs. I trust the parser's negotiation for that.

I still need to check a few edge cases. Does a mixed set of H.264 and H.265 records get rejected or grouped sensibly? I have to look at how set.video is decided across records, since the parser choice follows that single value. Does the cut logic in PlanRecordSpan rely on H.264-specific key-frame assumptions? Probably not, because it works on buffers and flags. The "alignment=au" claim also relies on the AVI chunks each holding one access unit. The recorder writes one picture per chunk, so this should hold.

Tests should pin down the whole path. The recorder test for an H.265 camera now runs vyrecords export. It checks that ffprobe reports codec hevc and that ffmpeg decodes the MP4 with -xerror. A helper that writes an HEVC-tagged AVI through libx265 lets the player's playback test confirm the size of 320x240 and a duration near 5 seconds. That shows the demultiplexer's unnamed caps are handled there too, which playback code outside this file may need to mirror.